The communication settings dialog does not have a fixed button column. Where OK, Cancel and Test land in the right-hand stack depends on the platform style rather than on us. The column should always read OK, Cancel, Test, top to bottom, pinned to the top. OK should stay the default button, so the dialog looks and behaves the same everywhere.

Today CCommDlg builds a vertical QDialogButtonBox with the standard Ok and Cancel buttons. It adds test_ with ActionRole and wires accepted and rejected to accept and reject. The box chooses the order and grouping of those buttons itself, based on the current style's button layout rules, so the Test button's position next to OK and Cancel can move between platforms. Their texts also come from Qt's standard labels. Swapping roles or adding hints on the box would still leave the final say to the style. So I want to drop the box and lay the buttons out myself in a plain QVBoxLayout: OK, Cancel, test_, then a stretch so they sit at the top rather than spreading down the column. The outer QHBoxLayout then takes this with addLayout instead of addWidget. The QDialogButtonBox include is no longer needed.

Some behaviour has to be kept by hand. OK gets setDefault(true) so Enter still accepts. Its clicked signal goes to accept and Cancel's to reject, and onTest stays on test_. Escape should still reject through QDialog's own handling. The labels are now tr("OK") and tr("Cancel"), so translation files probably need entries for them. A test should check the widget order in the button layout, that OK is the default, and that clicking OK or Cancel ends the dialog as Accepted or Rejected.